Documents we export to .docx with many text boxes and vector shapes take a very long time to open in LibreOffice. On a document with thousands of boxes it can take minutes, where a document with fixed boxes takes seconds. Two things in the output seem to cost the reader dearly: every shape carries a generated id that nothing refers to, and every text box asks to grow to fit its text. We want the .docx to open quickly while the layout looks the same, with each box still tall enough for its lines.

Right now both Word07Graphic::writeText and Word07TextBlockInfo::writeText give each v:shape an id attribute: "brontix_grphic_" plus the graphic's number, or "brontix_textblock_" plus the block's id. Nothing in the document refers to these ids. A text box refers to its type by fragment, "#_x0000_t202", and that fragment points at the shapetype, not at a shape. A word processor that names its objects after these ids checks every new name against all the others. On a document with 8000 boxes, that check is roughly a third of LibreOffice's time. So the simplest fix is to stop writing the id at all. I could make the ids unique in some cheaper way, but that keeps the cost of checking names. Leaving them out removes it. The rotated-run path goes through the same id attribute, so it loses the id as well.

The bigger cost is the textbox style "mso-fit-shape-to-text:t". A box that grows to fit its text makes LibreOffice lay the box out again and again, and a few thousand of them take minutes. We already know how high the text is. The loop over the lines keeps a running `bottom` in twips, adding each line's HeightTwips on top of the space above it. The fix is to drop the fit-to-text style and give the box a fixed height. That height is the larger of the block's own height and bottom / 20.0 points, so a box is never shorter than its lines when the block is measured smaller.

This changes the order of output. Today the shape's opening tag and style are written before the loop, and each object is written inside the loop. The height depends on `bottom`, which is only known after the loop. So I'll let the loop only measure: it computes `bottom` and whether there is any paragraph. After that it writes the style with the fixed height, opens v:textbox with zero inset and no style, and then writes the objects in a second pass. The empty-box case still adds a `<w:p/>`, because a text box holds at least one paragraph.

Edge cases: a box with no lines leaves `bottom` at its starting value, so the block's height wins. A block that is taller than its lines keeps its own height. Rotated runs return before this part, so they are not affected.

The tests should pin down a few things. Shapes carry no id attribute at all, for vector paths, text boxes and rotated runs. v:textbox has no style attribute. In the word-spacing case the shape height becomes 22pt rather than the block's 20pt: 214 twips of line, 26 of space above it and 200 make 440 twips, and 440 / 20 is 22 points.